The sources do not follow one consistent layout. Trailing comments sit one space after the code, short functions are spread over several lines, and access labels are indented. Bring this header in line with the project's common formatting so that formatting-only noise stops appearing in later reviews.

This header declares SetValue, with its State enum of Value, NotRead, Missing and Invalid, and ParameterSet, with address, title, typeCode, taken and values. Several declarations carry a trailing comment one space after the code, for example the NotRead, Missing and Invalid entries, typeCode ("none: not known") and values ("one per entry of StationParameters(), in that order"). The neighbouring sources are being reformatted to one style. That style puts two spaces before a trailing comment, joins short function bodies onto one line and writes access labels flush. In this header only the trailing-comment spacing is affected.

I let the formatter's rule decide the spacing rather than hand-aligning the comment columns. Value keeps its wider gap and is no longer aligned with the entries below it, and I accept that. No type, member, default or comment text changes, so behaviour stays the same here. There is nothing new for a test to pin down. It is enough that everything still builds, the existing tests still pass, and a formatting check over this header comes back clean.